The template designer can only be used for a print form's templates, and its comments say so throughout. Missing fields are those "the print form does not have", pipelines are "the print form's", and the JSON goes into ReportTemplate.Template. User reports also have layouts that users want to design the same way: the same field checks against their own pipelines, and their own place for the saved JSON. The designer model needs to describe its contract against whoever owns the layout, not print forms only.

Today TTemplateDesign takes a name, the layout's JSON and a map of pipelines to field lists. It builds the layout, keeps an undo stack, checks the fields the layout reads against that map, and writes the layout back through TemplateToText. Nothing in its members or signatures depends on a print form. Only the comments tie it to one. TMissingField says the print form lacks the field, and noPipeline means the print form has no such pipeline. FieldsOf talks about "a pipeline of the print form", and ToJson claims its text lands in ReportTemplate.Template. So the model is already general, and it is the documentation that would mislead anyone wiring a user report into the designer.

Alongside this, an owner abstraction is being introduced, a TLayoutOwner interface that TPrintFormLayout implements for print forms. It supplies the name, the text, the pipeline fields, a preview document, existence checks and saving. Storage and preview belong there and not in the model. The model stays free of widgets and of persistence, and I only reword its comments to talk about "its owner", naming print forms and user reports as examples. ToJson becomes "the JSON text its owner stores". The constructor's behaviour is unchanged. An empty text still starts a Letter layout with a page header, a detail band over the first pipeline that has records, and a page footer.

The code in this file does not change, so no test here changes behaviour. Where tests matter is the owner side. They should pin down that the designer, driven by a user report's owner, reports missing fields and pipelines against that owner's pipelines. They should also check that saving goes through the owner. I still need to look at how the designer window now obtains its pipelines from the owner.